Two things are wrong today. A client that connects and never finishes its request ties up a connection with no limit, and nothing lets a site choose how long a client may take. Also, when DoorlockPortNo in Option.ini is not a number, the error message can only show a number, not what the operator actually typed. The fix should add a configurable request timeout in Option.ini, defaulting to 30000 ms. A non-numeric port should be reported by its exact text.

TSysOption::Load reads DoorlockPortNo with ReadInteger and a default of 8886. When the value is not a number, the option holds whatever ReadInteger produces, and the server's InvalidPortText, which now takes a string, has nothing meaningful to quote. So after reading the integer I reset an optional UnreadDoorlockPortNo. If the key exists, I read it again as a string with an empty default, and if TryStrToInt rejects it I keep the raw text. This is why TextConvert is needed here. A missing key stays unset, so the default port is used without a complaint, and a number that parses but is out of range is still caught by the server's range check. Resetting first matters because Load can run more than once.

The server now closes clients that have not sent their whole request in time, so it needs the time limit from the options. I read RequestTimeoutMs from the Sys section, defaulting to DefaultRequestTimeoutMs, which should equal the 30000 the help text promises. Clamping to MinimumRequestTimeout belongs in the server rather than here. Tests should cover these cases: a non-numeric port keeps its exact text, a numeric or missing port leaves it empty, reloading clears it, and RequestTimeoutMs takes its default and any explicit value.